Randomized tests draw a fixed number of samples, and that number is sized for CI. Someone who wants a longer, more thorough run by hand has to edit the source to get one. Let the sample size be overridden from the environment, keeping today's counts when nothing is set.

The shared test helpers in namespace zt hold assertion utilities such as near(). Randomized tests hard-code their loop bounds. The saturation-function test, for example, loops `for (int i = 0; i < 4000; ++i)`, so the only way to run a bigger sample is to recompile. I want a small inline helper, env_count(name, dflt), that reads an environment variable with std::getenv, parses it with std::strtoull in base 10, and falls back to dflt when the variable is unset or empty. That needs <cstdlib>. Putting it in the shared header lets every randomized test use one mechanism instead of each rolling its own. A command-line flag would need plumbing through gtest's main, so I am not doing that.

On edge cases: strtoull returns 0 for non-numeric text, which silently gives zero iterations. I accept that for a by-hand knob. The saturation test then takes ZYR_AH_SATURATION_COUNT, uses a uint64_t loop counter, and notes the CI default in its comment. A test should pin down that the default is returned when the variable is unset and when it is empty, and that a set value is parsed.